The signature view reaches straight into the plug-in object's private fields: the reader window list, the MDI flag, the frame, and the pending signature text, icon index and viewer flag. It should go through the host tracker that owns that state. The plug-in object is being split apart, and this direct reaching blocks the split.

Today TSignatureView reads and writes TPLData members directly. It finds a reader's record by looking the reader up in wlMDIReader and casting the stored object. It tests readerIsMdi_, frame_ and TER. It builds the window pair from hostWindow_ and mdiClient_. It also juggles signatureInfoText_, signatureIconIndex_ and viewerPending_ as loose fields. Other parts of the plug-in object are already moving into their own owners (the AutoList hookup, the user switch), so this view should ask the host tracker instead. I am adding a private Result() helper that returns the tracker's TSignatureInfo by reference, and I forward-declare that struct in the header. RecordOf becomes a one-line delegation to Hosts().RecordOf.

The header comment changes too: the host tracker, not the plug-in object, now holds the text. The behaviour must stay the same. InsertPending should still clear the text and the viewerPending flag when the main library's viewer shows the result. It should still drop the text for an MDI reader whose toolbar strip is hidden or whose header control is shown. On WM_GETMINMAXINFO a non-MDI reader should still restore its icon from the record. A test should pin down these cases, and that the text is cleared only after InsertSigText succeeds.